The JTAG tests check single shifts bit by bit, but not the composite operations built from them. Sending an instruction and reading a 32-bit register should each be pinned to an exact TDI and TMS sequence, starting and ending in Run-Test/Idle. Separately, the idle-clock wait should end on a burst boundary that lands exactly on the deadline, without running one more burst.

The table in ShiftsPutTheirBitsOnTdiInOrder covers shiftDataByte and similar primitives. Each case records the start and end TAP state and the bits seen on TDI and TMS at rising edges. I want sendInstruction(0x41) and readRegister32(0x13) in the same table so their whole traces are fixed. For the instruction, that is four clocks with TMS 1100 to reach Shift-IR, eight bits LSB first with TMS high on the last, 100 to walk back out, then nine idle clocks. The register read repeats that with 0x13 and adds 100 to reach Shift-DR, 32 data clocks with TMS high only on the last, and 100 again. Both start and finish in tapRunTestIdle. I reset pin 1 of portA low before each case so every trace starts from a known level. That pin is probably TDI, but I still need to check the pin mapping.

In RunIdleClocksBurstsUntilTheDeadline, the rows cover 0 ms, a 10 ms deadline that lands between boundaries (157 bursts of 64), a slow clock and a stuck clock. None covers a boundary that falls exactly on the deadline. I'm adding 8 ms with step 1, which expects exactly 125 bursts. That pins whether the deadline check ends at the boundary, so the comparison in runIdleClocks needs a look to make sure it stops there rather than running a 126th burst.